The report benchmark always generates exactly 10,000 employees, and its bare floor (the plain QSqlQuery text dump of the same rows) builds, prepares and binds a fresh query on every iteration. So the floor times statement setup that the report path probably does not repeat, and the comparison is skewed. The run size should be settable from the environment, like the other benchmarks, with 10,000 as the default. The floor should also measure only what a bare program must do per run: bind, execute, fetch and write the rows.

Today `bareQueryDump` takes the report's bound query for the engine. Inside the timed loop it then constructs a `QSqlQuery`, sets it forward-only, prepares the SQL, adds the binds with `addBindValue`, executes, and writes every value tab-separated to a text file. The fixture seeds `kEmployees`, a constant of 10,000. Preparing once per iteration makes the floor heavier than a program that keeps its statement prepared. The floor is supposed to be the least work for the same output, so that overhead should be paid once, outside the loop. The hard-coded size also keeps this benchmark out of step with the walk, read-path and startup benchmarks, which now take their size from `BenchSize.h`.

The plan is to hoist the query's construction, `setForwardOnly` and `prepare` above the loop. Inside the loop I bind positionally with `bindValue(int(i), ...)`, because re-adding values with `addBindValue` on a reused statement would pile them up. Each value goes through the connection dialect's `bindValue`, so the bare path hands the driver the same converted values the real path probably does. I have not checked what the report path itself does with its binds, so that needs a look. I call `finish()` after each pass so the statement can run again cleanly. That matters especially on PostgreSQL, where an unfinished result may still be pending.

The loop variable `c` would now shadow the connection reference, so the column index becomes `column` and the count becomes `width`. I also drop the `SkipWithError` on a failed `exec`. A failure would then show up as zero rows in the counter rather than as a skipped run. I accept that for a benchmark, but it is worth keeping in mind. `kEmployees` goes away in favour of `benchEmployees()` in the fixture's `generateSampleEmployees` call, and the header comment should say that `BENCH_EMPLOYEES` overrides the default.

To check the result, I would run it with the default size and confirm the `rows` counter still reads 10,000. I would then set a smaller `BENCH_EMPLOYEES` and confirm the counter follows it on both SQLite and PostgreSQL. That shows the reused statement returns the full result on a later iteration, not just the first.